Today the receiver check can only test receivers on live serial ports, and nothing of a run is kept once it ends. We want two things. First, the check should be able to save each receiver's bytes during a test, one recording per receiver named after its port, with the time of each read and the resets sent. Second, it should accept such a recording as a PORT (file://PATH, optionally with a playback speed) and replay it as if it were that receiver, so its start cycles and statistics come out as they did in the recorded run. A failed recording should stop only the recording, never the test.

Right now main opens every PORT through check::OpenPort. That gives a resolved path and a raw handle, and the port is stored as a three-field record of name, path and handle. The same loop serves every mode. After RunAll, each handle is closed with posix_serial::CloseDevice. The run side reads straight from the fd with read() and errno, so nothing besides a tty can feed a test, and nothing records what arrived.

Opening now has to split by mode. Firmware and Configure still talk to a real device through a handle, so for them OpenPort stays as it is. Test mode goes through the new OpenSource instead. It returns either a live ByteSource that is already open, or, for a file address, a playback path and a speed. The recording is then read by the test on its own clock, so here it is only opened to report early what stands in the way. The Port record grows to hold the device description, the handle (-1 in test mode), the shared source, the playback path, the speed and a record path. I'll build it field by field in both branches and gather the error into a single string, so the existing "cannot open" message keeps working. It now compares against port.device instead of opened.path. I'll also pass the error through cli::Printable, because a source or recording error may carry text from the file name.

For --record, the folder is made up front with MakeFolder, and a failure is reported as a write error before any port is touched. Each receiver gets its file name from source::RecordingNameFor. Two PORT names can produce the same file name, for instance different spellings of the same name, so I keep a list of names already taken and append "-2", "-3" and so on to the PORT name until the file name is new. That keeps one recording per receiver without either overwriting the other. The record path is simply the folder plus "/" plus the file name. Contradiction already limits --record to Test mode, so setting recordPath during a Configure run does no harm.

Cleanup changes too. In test mode the handles are -1, and the sources close when their shared pointers drop, so after RunAll I clear the port vector instead of calling CloseDevice in a loop. The early-failure path still calls CloseDevice on every handle. In test mode those handles are -1, which I expect CloseDevice to ignore, though I need to check that. Live sources opened before the failure are released when main returns. The run side, through RunRecording and ReadWaiting on a ByteSource, is where the actual writing and playback happen.

Tests should cover these cases:
- A name collision produces a numbered second recording.
- An unwritable record folder fails with a write error before any port opens.
- A bad file:// path is reported with the usual "cannot open" message and a usage error.
- Configure mode still reaches the device through its handle.
- Running with --record and then playing the result back gives the same start cycles and statistics.